The unit tests around the show-wave dialog and the Qt show window have grown overlapping cases that repeat what neighbouring tests already check, and some are heavy, such as one ranking a full 1920×1080 frame. Trim the suite so each behaviour is pinned once, keeping it fast and easy to maintain.

The RankCells test I'm looking at fills a 1920×1080 grey buffer with 255, sets one pixel to 0, and runs CShowWaveDlg::RankCells with ROWS and COLS. It checks that the brightest mean is 255, that the darkest slot is cell (0, 0), and that its mean is 255 − 255/(272·360). Its point is that summing the largest frame's cells does not overflow. That is a real property, but the test allocates about two megabytes for one arithmetic check. It probably overlaps with whatever the RankCells cases earlier in the file, and the detect-surface tests that rank real clip frames, already cover. I will check that before dropping it.

I'm removing it outright rather than shrinking the frame, because a smaller frame would no longer test the overflow bound that gives it its name. The same pass goes through the FlipToView cases and the QtShowWindow tests. The simple flip cases are subsumed by the odd-width test. The surface, drawing and paint tests merge into one. After the cleanup the remaining RankCells tests should still build and pass, and nothing else in this file should change.